The composition editors' catalogue operations ("Eliminar", adding a new element, "Añadir a base datos", finding the composition to show) reach through the main window for the catalogue, the open project and the user's catalogue file. They cannot work or be tested without that window. A user element that nobody uses any more is not freed when taken out of the catalogue: it is parked until the program ends, because other windows might still show it. I want these operations to work from the program's shared state. Removed elements should really be released, with any window still showing one told about it. The refusal rules and their messages should stay as they are.

Today `Catalogo()` returns `F_VORLANT->basedatos->proyecto`, or null when there is no main window or no catalogue. Every helper built on it inherits that dependency. `QuitaDelCatalogo` holds the removal rules itself. It refuses a program element (`basedatos == "Si"`, with `Texto::NoEliminable`) and one the catalogue still references (`Texto::Referenciado`). Otherwise it takes the element out, hands it to `F_VORLANT->proyecto` when the project uses it, and if not it pushes it into a function-local static vector of `unique_ptr`. That vector is the real cause of the problem. Nothing can free a removed element safely, because nothing tells the other windows it is gone, so it lives until exit. `AnadeABaseUsuario` also goes through `F_VORLANT->AnadeBaseDatosUsuario` and ignores its result.

The distributions window needs the same removal, and its delete button is being reworked to the same rules. So I move the rules into the program state: the catalogue holder's removal returns an outcome, either removed, program element, referenced, or not there. The editor side only turns that outcome into the user's message. That keeps one copy of the logic. A cheaper option would be to keep free functions and just swap `F_VORLANT` for a state global. That would keep the hidden global and still give no way to hear about freed elements. So the shared helpers become members of a small view object that holds a reference to the state. `Catalogo`, `QuitaDelCatalogo`, `AnadeNuevo`, `Mostrada`, `AnadeABaseUsuario` and `CeldaDestino` become its methods, and the free declarations leave the header. `Catalogo()` now reads `estado.basedatos.proyecto` directly, without the old null path for a missing window.

Freeing needs a notification. In its constructor the view subscribes to the state's element-released signal and keeps the subscription handle as a member, so it ends with the view. There is one edge case: the release fires while this same view is removing the element. The caller already knows what it removed from the `true` return and handles its own display. So a `quitando_` flag is set around the call to the state, and the callback skips `ElementoLiberado` while it is set. Other views and the distributions window still hear about it. The switch covers every outcome, and a trailing `return false` keeps compilers quiet about falling off the end.

`AnadeABaseUsuario` keeps refusing program elements with `Texto::NoSeAnade`. It now calls `estado.basedatos.AnadeUsuario(e, estado.dir_programa)` and shows the returned message when there is one, so a failed write is no longer silent. `CeldaDestino` still asks `F_VORLANT` for the selected cell's element and variable. That is grid UI, not catalogue state, so I leave it for now.

Other code has to follow. The header has to forward-declare the state class, declare the view and include whatever `ElementoLiberado` and `Aviso` need. Both composition editors must build the view from the state, call its methods instead of the old free functions, and implement `ElementoLiberado` so they stop showing a freed composition. Every caller of the removed free functions needs a look. The `basedatosHU` constructor and destructor move out of the distributions window's file into their own file.

Tests should pin down each outcome of the removal. A program element stays, with the NoEliminable message. An element the catalogue references stays, with the Referenciado message. One the open project uses leaves the catalogue but stays registered in the project. One nobody uses is released, and a second subscribed view is notified while the removing view is not. Adding to the user base should show the state's message on failure and stay silent on success.